Parts of the C++ sources do not match the layout the project's formatter produces. Some lines run past the column limit, and in other places several case labels or statements are packed onto one line. The whole tree should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay small and easy to review.

In the Reader, the escape switch puts each case label, its assignment to plain and its break on a single line. In utf8Sequence, the continuation lambda is written on one line that is probably past the column limit. Neither shape is what the formatter emits, and other files have the same drift: packed case labels, long conditions, and long call argument lists. The cause is style only, not logic. Hand-tuned exceptions or per-block format-off markers would be easy to add, but that only moves the churn elsewhere, so I will accept the formatter's layout everywhere instead. That means one case per line with its body and break indented below it, and the lambda body on its own line.

The edge cases are about keeping the meaning intact. No case may be dropped or reordered, so the fall-through of the 'u' branch and the bounds check that comes before byte(i) in continuation both stay exactly as they are. Test tables that get split across lines must keep every entry, including the embedded-NUL string. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.